Importing a Scala (.scl) scale fails outright when any ratio has a numerator or denominator too long for 64 bits, such as 300000000000000000000/200000000000000000000. Real scale files contain ratios like this, so users cannot load scales that other software reads without trouble. Such a ratio should be imported by its value, exactly as its reduced form would be. Ratios whose value is too small or too large to be any pitch should still be refused. Cents values and the note count that overflow 64 bits should also stay refused.

Right now `readPitchValue` gathers the digits of both ratio terms into `std::int64_t` with `appendDigit`. The moment a term would overflow, it returns `PitchResult::failed`, and that rejects the whole scale. This was deliberate: it refuses a number rather than letting it wrap. But for ratios it is stricter than the data needs. The pitch only depends on the quotient, and the result ends up in a float anyway, so twenty-odd digits of exactness buy nothing.

My plan is to stop treating overflow of a ratio term as fatal. Alongside the integer accumulation, I will build each term as a double and set a per-term "too long" flag instead of returning. If neither flag is set, the existing integer path runs unchanged, so ordinary ratios and the existing malformed cases such as "0/0" and "0/1" behave as before. If either flag is set, I divide the doubles and convert with log2 × 12 to semitones. The result must be positive and finite. A 400-digit term overflows a double to infinity, which gives either an infinite ratio or a zero one, and both are caught and refused. Cents values (with a point) keep failing when the integer part overflows, because the ratio reasoning does not apply there. The count field goes through `appendDigit` too, and its test case stays in the failing list. I will reword the `appendDigit` comment to say a field is refused, not a number.

In the tests, I will move the two "beyond 64 bits" ratio cases out of the malformed list. A new test then checks three things. First, a long-term 3/2, plain 3/2, and a scaled 3/2 all give the same note (7, 2, 64). Second, a near-2/1 ratio with huge terms lands on note (12, 0, 0). Third, 400-digit numerators and denominators still fail.